When a text element's HTML nests too deeply or runs too long to lay out quickly, it falls back to plain text in a default black. The fallback should keep the element's own text color, so it stays readable on dark or tinted backgrounds.

Right now `setHTMLFromString` wraps the element's HTML in a document. That document carries the element's color in a `<font color>` tag and its size in a span style. It passes the document to `AttributedString::fromHtml` with the label's font and `PlovantaPath::ownFile` for local pictures. `fromHtml` is gaining a plain-text fallback for HTML that exceeds its limits. In that path the wrapper's font tag never takes effect, so the fallback uses only the `baseFont` and `baseColor` it is given, and `baseColor` defaults to black.

The fix is to pass the color through as the new fourth argument. `color` is optional here, so I use `color.value_or(platform::Color::black())`, which keeps black as the default when none is set. Parsing the color back out of the wrapper markup would be fragile. Someone should still check whether other callers of `fromHtml` need the same fix. A test should pin down that an element with a set color, given over-limit HTML, shows plain text in that color.